The link window reaches straight into the settings window: it writes the received settings record into the settings window's text box and calls its open routine itself. That ties the link code to the settings window's whole header and its internals. The link window should depend only on the small part it needs, with behaviour unchanged.

Right now, during the SettingsRecord refresh step, LinkWindow fetches form<SettingsWindow>(). It sets Text8[1] to the received text. Then it builds a local source of 1 and calls mnuopensource with it. To do that, the link code has to include the settings window header. I'll give SettingsWindow a second base, a peer type declared with the link code. The peer has two operations, showSettingsRecord and readSettingsRecord, and the link window calls them through peer<SettingsWindowPeer>(). The form name "GasBlend" probably moves into the peer too. The window's comment will say the name comes from there, and callers such as the main window keep using SettingsWindow::FormName. It looks like TipsWindow is getting the same treatment.

I prefer narrow calls over moving the Text8 and mnuopensource details into the peer. Otherwise the link code would still know which box gets the text and which source number to use. The overrides must keep the exact behaviour: index 1, source 1, and each call still wrapped in skipOnError. A test should run the refresh step and check two things: Text8(1) ends up holding the record, and the read runs with source 1.